The DF1 link's timing tests run on the real clock. One test waits a full transmit timeout, and another floods the link from a background thread for about two seconds. This makes the suite slow and at risk of flakiness. The wanted outcome is that these timing behaviours are tested on a fake clock over an in-memory serial line. Such tests should be quick and deterministic while still checking the same time bounds and the bytes the link writes.

The link now takes a clock, and unit reassembly moves into a reader that calls the port's Read with a short per-byte wait. This means a test double only has to implement CComPort's Write and Read(wait). My plan is a MemoryLine in the test support file, built on a CInstantClock. Write records each frame as Bytes so a test can compare what went out, for example exactly one kFrame010001 on an unanswered transmit. Read hands over all pending inbound bytes at once. On an empty line it advances the fake clock by the requested wait and returns nothing, which is how timeouts elapse without real sleeping. A single Deliver method would cover the static case, but the flood test needs traffic that keeps arriving as time passes. That is why there is an onLook callback, called with the clock's current time before each look at the line. The test uses it to deliver a foreign frame whenever 20 ms have gone by, which replaces the sleeping thread.

Delivering everything in one Read is fine because the reader is meant to buffer the pending bytes and pull them out one at a time. The partial-unit test should confirm that a truncated frame is dropped once the deadline passes. It should also confirm that fake time moved forward by roughly the deadline, so the reader probably needs to check the clock between empty reads.